Filling a custom report whose repeated block runs over many data rows is slow. Time goes into re-reading the same placeholders for every row, formatting the same final totals again and again, and repainting the window after each row. Large reports should fill noticeably faster while producing exactly the same document.

Today rellenarRegistro finds the block's placeholders once with findPlaceholders. For every row copy, though, it calls rellenarMarca, which goes into rellenarCampo. There the placeholder text gets picked apart again: upper-casing it, splitting it into name and format with separarCampo, upper-casing the name. Across thousands of rows that repeated parsing adds up. I want to do the parsing once per placeholder and keep the result. It goes in a small struct that holds the upper-cased placeholder, the name as typed, its upper-case form and the format. A static leeMarca fills it. Both rellenarMarca and rellenarCampo take an optional pointer to it.

The pointer defaults to nullptr, so the other callers, rellenarCampos and the free paragraphs, keep parsing as before and need no change. rellenarCampo must use the cached values when it gets them and fall back to parsing otherwise. A test should check that the output document is identical with and without the cache, including formatted fields and totals.